Several text readers (the script parser here, the high-score table, the recording's game lines and the settings file) each carry their own copy of the same small helpers: splitting a line into blank-separated words, trimming blanks and reading a whole number. The copies have drifted; for example, one number reader rejects leading zeros and the others do not. Any fix has to be made four times. I want one shared place for word splitting and whole-number reading, used by all of these readers. The script parser should keep accepting and rejecting exactly what it does today, with the same messages.

Today the script parser has its own `isBlank`, its own `splitWords` (up to `kMaxWords` words with the comment cut off first, returning `kMaxWords + 1` when there are more), a case-insensitive `sameIgnoringCase`, a templated `parseWhole` built on `std::from_chars`, and, inside `parseCommand`, a separate inline number check for the tick count. That check reads into an `std::int64_t`, flags "digits only" by looking only at the first character, and tells overflow apart from malformed input so it can choose between the "bad count" and "out of range" messages. The score-table file has a near-identical `splitFields` and another `parseWhole`, and the recording reader has a `takeNumber`. Nothing is shared, so the behaviour differs in small ways from file to file.

I am moving word splitting into a words header and whole-number reading into a whole-number header, then deleting the local copies. In this file `splitWords` becomes a thin `lineWords` that removes the comment and hands the rest to the shared splitter. `line.substr(0, line.find('#'))` also covers lines with no `#`, because a length of `npos` keeps the whole line. The shared splitter probably takes its size from the array, so `kMaxWords` becomes `std::size_t`, the same change `kFields` gets in the score reader. The contract stays the same: a word count, or one more than the maximum when there are extra words, which the callers of `lineWords` in `parseScript` already rely on.

For the tick count I want to get rid of the hand-rolled `from_chars` logic instead of keeping a second number reader next to the shared one. I can split the two error cases cleanly. If the word is not all digits, it is a "bad count". If it is all digits but `parseWhole` into an `std::int32_t` fails (which can only be overflow) or the value is outside 1 to `kMaxTickCount`, it is "out of range". That gives the same messages as before. "+5", "-5", "5x" and an empty word all still get "bad count", and a huge digit string still gets "out of range" instead of "bad count". Reading directly into `std::int32_t` also removes the narrowing cast when assigning `command.count`. Keeping the `int64_t` read would work, but it would leave a parsing path with different rules from everywhere else.

The removed `sameIgnoringCase` still has callers here, probably in the command and setting name lookups, so I have to make sure the shared words header provides it with the same meaning, or those lookups stop compiling. I also need to check how the shared `parseWhole` treats leading zeros. The old local copy accepted "007", while the recording's `takeNumber` rejected it. Whichever rule the shared version uses decides whether a count like "010" still parses in scripts. The settings and score readers switch over at the same time, so that rule applies to all of them.

Outside this file, the score reader replaces `splitFields` with `splitWords` and uses `trimBlanks` for its comment and blank-line check, the recording reader uses `takeWhole`, and the settings reader drops its `trim` and `from_chars` volume check in favour of `parseWhole`. Each of these drops `<charconv>` where it is no longer needed.

Tests should pin down the script parser's outward behaviour. Counts of 1 and `kMaxTickCount` are accepted. 0, `kMaxTickCount + 1` and an over-long digit string report "out of range". "-1", "+1", "1x" and "x" report "bad count". A line with a fourth word is still rejected. A trailing `#` comment is ignored, including one with no space before it, and a line with only a comment counts as empty. A separate test for the shared headers should fix the leading-zero rule and the overflow result, so that every reader agrees on them.